When a socket receive or accept started through the loop is cancelled, the kernel may still complete it before the loop reaps it. Today a late receive builds bytes that nobody collects, and a late accept closes the new connection. In both cases data is lost: the bytes have already left the socket, and the client believes it is connected. What happened in the kernel should not be thrown away. The next receive on that socket should return those bytes first, in order, and the next accept on that listener should return that connection.

Right now `recvDone` turns a successful result straight into a bytes object and hands it to `finishSockOp`, whether or not the future was already abandoned. If the task cancelled, that object just goes away. `acceptDone` does check `opAbandoned`, but when it is true it calls `closeRetrying` on the accepted descriptor. The peer sees a connection that was accepted and then dropped. The cause is the same in both: the kernel finished the operation before the cancellation took effect, the side effect on the socket is real, and the loop has nowhere to put the result.

My plan is to add a per-runtime store, `rt->kept`, that holds kept bytes and kept connections by descriptor. When a receive completes on an abandoned future, its bytes go to the tail of what is kept, and the outcome is a plain ok. When it completes on a live future, it goes through `kept.deliver`, which can put earlier kept bytes in front while staying within `buf_len`. When an accept completes on an abandoned future, `keepConn` stores the connection, and it is closed only if keeping it fails. On the other side, `loopSockRecv` checks `takeBytes` first and `loopSockAccept` checks `takeConn` first, and each resolves the future at once without touching the kernel when something is stored. I could just stop cancelling these kinds of operation, but that would turn cancellation into waiting on the kernel. A store serves the next caller without that.

Descriptor reuse is the tricky case. The owner can close the socket and open another one with the same number before the loop reaps the cancelled op. So the store records the file identity (dev and ino) when cancel is requested, and each done function calls `takeNote(c, &from)` on every completion, not only abandoned ones. That way no note outlives its record, because the record's address may be reused later. I pass that identity to `keepBytes` and `keepConn` when there is one. In `loopSockAccept`, if `PyLong_FromLong` fails after `takeConn`, the connection has to go back to the front (`keepConn(..., true)`) or be closed. It must not leak.

The package also needs a way to give results back when a task got a value but could not take it. I am adding four entry points: `_sock_unrecv`, which puts bytes back at the front; `_sock_unaccept`, which takes ownership of the connection and closes it if it cannot be kept; `_sock_has_kept`; and `_sock_take_kept`, which drops the entry, closes its connections and returns its bytes, for when the descriptor moves to a transport or closes. None of them should raise on a closed loop. They report false, or return empty bytes, instead.

Outside this file, streaming file reads need the same treatment, and `loopFileClose` should drop whatever is kept for the fd. Child waits reap the process, so an abandoned wait's status has to be kept too. `SockFuture.cancel` must call `noteCancel`. The new methods need registering on the loop type. The store's implementation still needs a careful look for its empty-map fast path and stale-identity drops.

Tests should check these cases. Cancel a recv after data has arrived in the kernel; the next recv returns those bytes, exactly once and in order, and a small `nbytes` leaves the rest for later reads. Cancel an accept after a client connects; the next accept returns that connection. Close the socket and reopen the same number before reaping; nothing stale is handed out. Unrecv puts bytes in front, and take_kept empties the entry and closes kept connections.